The Modbus gateway test keeps its own copy of the helpers that start the real program in a scratch folder and read back its event log. GatewayInstance already provides these helpers, but it cannot start the program with a configuration file other than the default one on the command line, the way a service starts each of its instances. It also parses event log messages with its own private logic, separate from the shared reader. The goal is for every test to use one gateway helper that can pass program arguments and reads log messages the same way everywhere.

Right now GatewayInstance::start builds the headless environment, merges in the extra variables and calls startHeadless, which always launches the binary with no arguments. GatewayInstance::entries has its own regular expression and loop over EventLog::decodeFileLine. That regex is careful: it matches across lines and stops either at "</Msg>  <Date>" or at the end of a cut entry. The shared eventLogMessages uses a simpler pattern and splits the whole file on newlines, so it would break a message that spans lines. I want a single reader, so I'm moving the careful pattern and the readLine loop into eventLogMessages. After that, entries is just eventLogMessages(...).filter(containing), and the EventLog include is no longer needed here.

For arguments, I'm adding a QStringList parameter to startHeadless with an empty default, and threading it through start as a second defaulted parameter. Existing callers then keep their behaviour unchanged. The Modbus test's Gateway can derive from GatewayInstance and pass a configuration path. A test should pin down two things: a multi-line or cut message still comes back whole from eventLogMessages, and a gateway started with a non-default configuration file actually loads that file's map.